Statements have no descriptors. Asking for a statement's row or parameter descriptor fails with "Driver Not Capable", and so does allocating a descriptor on a connection. SQL_ATTR_ROW_BIND_OFFSET_PTR and SQL_ATTR_PARAM_OPERATION_PTR are refused as unknown attributes. ODBC 3 applications that read or set bindings through descriptors, or share one explicit descriptor between statements, cannot run. Each statement should have working implicit descriptors, and a connection should be able to allocate explicit ones. A statement attribute and the descriptor field behind it should be the same value. Freed, foreign or implicit handles must be refused the way ODBC requires.

Right now the statement keeps its binding state in its own fields. SQL_ATTR_PARAM_BIND_OFFSET_PTR writes stmt->param_bind_offset, the parameter bind type goes to stmt->param_bind_type, bound parameters hang off stmt->parameters and bound columns off stmt->bound_columns. The kDescriptor route in set_stmt_attr accepts only a null SQL_ATTR_APP_ROW_DESC or SQL_ATTR_APP_PARAM_DESC. Everything else posts kDiagNotCapable. SQLAllocHandle(SQL_HANDLE_DESC) on a connection fails the same way. The row bind offset and the two operation arrays have no route at all, so they come back S1092.

The cause is that there is no descriptor object for any of these attributes to be a view of. I could keep the statement fields and copy them into a descriptor whenever one is asked for. That would give two copies that drift apart as soon as someone calls SQLSetDescField. Instead I want each attribute to be one field of a descriptor. Row array size, row bind type, row bind offset and row operation pointer belong to the ARD. Row status and rows fetched belong to the IRD. The param counterparts belong to the APD and the IPD. The statement then reaches these through accessors such as app_row_desc and app_param_desc. Those return the explicit descriptor if one is set, and the statement's own implicit one otherwise. Parameter bindings and bound columns become that descriptor's records. So a binding made by SQLBindParameter and one made through descriptor fields are literally the same record.

Handles need care. SQL_ATTR_APP_ROW_DESC and SQL_ATTR_APP_PARAM_DESC take only a descriptor the application allocated on that connection. For that I keep a list of explicit descriptors on the Connection, beside `statements`, so a value can be validated. A plain number like 8 should be refused with S1009 Invalid attribute value. Passing an implicit descriptor, whether another statement's or this one's, and setting SQL_ATTR_IMP_PARAM_DESC at all, should give HY017. Freeing an implicit descriptor through SQLFreeHandle is SQL_ERROR. Freeing an explicit one has to put every statement that used it back on its own implicit descriptor. A freed handle, a connection handle passed as a descriptor, or null must come back SQL_INVALID_HANDLE, and nothing may be dereferenced to find that out. The same goes for SQLGetDescField. When a statement is dropped, its implicit descriptors go with it, so a handle read from it beforehand is no longer recognised.

A lot follows from this. bind_param, fetch and get_data have to read records from the descriptors instead of the old lists. ParamBinding becomes a descriptor record that carries how fetch should deliver it, and the paramset-size getter reads the APD. SQLParamOptions still has to land in the same fields as SQL_ATTR_PARAMSET_SIZE and the processed-rows pointer. The 2.x options still answer in 32 bits.

In this test file, the attribute table needs new expectations. The APD set to 8 gives S1009. The IPD set to 0 gives HY017. Both reads now succeed. The two pointer attributes set to 8 are OK and read back as 8. Descriptor handles change from run to run, so for the four descriptor attributes I compare only whether the read succeeded. Checks that looked at the statement fields move to app_param_desc(stmt_) and app_row_desc(stmt_).

The handle test should cover the full round trip. It allocates an explicit descriptor and installs it as the ARD, then reads it back. It shows that the implicit ARD can be neither freed nor lent as the APD. It frees the explicit descriptor and sees the implicit one return. It then checks that a double free, a connection handle, and null all give SQL_INVALID_HANDLE, and that a dropped statement's ARD is gone. A separate test should check each attribute against its descriptor field in both directions.